Saving a stock model writes into a fixed "<target>.new" file beside the target and renames it over the target. Any file or link already standing at that name is opened and truncated. Two saves to the same target write into the same bytes. On failure, whatever sits at that name is removed, even if another save owns it.

Each save should get a temporary file of its own, and a previous file at the target should stay intact whenever the save fails. An unwritable path should still report an open error, distinct from a write error, for both DME and STL output.

Today SaveStockFile builds `beside = target + ".new"` and opens it with fopen "wb". For DME output it creates and closes that file first, only to tell an open error from a write error, and then hands the path to WriteDmeFile, which opens it again. For STL it writes through a buffered stream and checks CloseStream. Both branches then call RenameFile and, on any failure, std::remove the beside name. The fixed name is the cause of the problem. Nothing about it belongs to this save, so a concurrent save, a stale leftover or a linked entry is used, truncated or deleted as if it were ours.

The PNG writer and the offset-memory writer solve the same problem with their own code: mkstemp plus fchmod in one, a hand-checked descriptor writer in the other. Rather than give stock saving a third variant, I want one shared replacement writer that all three use. It would create an exclusive, randomly named temporary beside the target without following links. It would hand out a stream, and it would flush, close and rename through the write-fault seam. It would also remove only a temporary it created itself.

With that in place, SaveStockFile gets one stream up front and returns kStockSaveOpenError if there is none. The DME branch then needs a writer that takes a stream instead of a path, so the DME file code has to gain that entry point; it still needs a look. A failed write abandons the replacement, and a successful write must still pass FinishFileReplacement, where a late close or rename failure turns into kStockSaveWriteError. The STL branch keeps its setvbuf buffering. With the default mode argument, the replacement appears to carry over the existing target's permissions when the target is a regular file, which the old fopen did not do.

Tests should use the write-fault seam to fail the write, the flush or close, and the rename in turn. Each time, the old target must be unchanged and no temporary must be left behind. A pre-existing "<target>.new" file must survive a save untouched. An uncreatable directory must give the open error for both formats, and two saves to one name must each produce a whole file.